When the bar offering to switch a document to UTF-8 appears, screen reader users get nothing that tells them how to answer it. They should hear the question together with the keys for "switch" and "keep", in English and in Greek, so they can respond without hunting for the buttons.

The string table holds 144 rows. Their order is recorded twice: once in the TextRow enum, which ends at kFinding, and once in a static_assert that ties the last enum value to kLangRowCount. The encoding bar can already show the refusal message and the button labels. What is missing is a row that spells out the keys that answer the question. I'll add one row after kFinding, named kEncodingOfferKeys, with two placeholders that the bar fills with the access keys taken from the button texts. Because the keys come from the translated labels, they stay correct in both languages and nothing is hard-coded.

Adding the row means raising kLangRowCount to 145 and pointing the static_assert at the new last row. The comment that lists the rows also gets a note for row 144. The English and Greek tables probably need a matching entry each, and I still need to check that. A test should confirm that the announcement contains the message followed by both keys, and that ApplyLanguage changes it when the language switches.